The terminal test harness can type keys and send signals to the program it runs, but it cannot close the terminal under it. Tests need to check what happens on a hang-up, such as a browser sign-in wait ending by SIGHUP and taking its page along.

TerminalRun owns the pty master fd in `master_`. Tests can write keys to it with `type`, and `signal` calls `::kill` on `pid_`. Nothing reproduces the terminal going away. To get a real hang-up rather than a kill of SIGHUP, I want a `hang_up` that closes the master side, so the kernel delivers SIGHUP to the session the way a closed terminal window would. Before closing I drain whatever output is already pending, so the captured screen stays complete, and then I set `master_` to -1.

After that, later calls still run. `wait` and the destructor probably drain too, and polling a closed or reused fd would be wrong. So `drain` has to treat a negative `master_` as having nothing to read: it sleeps for the requested wait and returns, which keeps timing-based callers behaving the same. `hang_up` also checks `master_ >= 0` before closing, so calling it twice is harmless. The destructor probably closes `master_` as well and should be checked for the -1 case. I need `<thread>` for the sleep. The test to add is the "terminal closed" case in the auth wait: the exit status is WTERMSIG == SIGHUP and the page is gone.